Several test sources do not match what the project's formatter produces, so running the formatter over them rewrites them. Among the problems are a doubled blank line between tests, calls that are broken across lines although they fit on one, a call in a loop that could be shorter, trailing comments that are not aligned, and an include list out of order. The test files should be left exactly as the formatter would write them. Then a formatting check passes and later edits to these files do not pull in unrelated whitespace noise. No test's behaviour should change.

The walk tests in this file are correct, but their layout does not match formatter output in a few places. Two tests are separated by two blank lines instead of one. In the test about tracked files that ignore rules still match, the `ASSERT_EQ` on the `git commit` call is split so that a lone `0);` sits on its own line, even though the whole statement fits within the column limit. The `EXPECT_EQ(result.out, Names({...}))` that follows packs the name list under the first name after `Names({`. The formatter would instead move the `Names(...)` argument to its own line and fill that. In the table of exclude cases, the trailing comment `// at any depth` is not aligned with `// anchored` on the next row. The `RunProcess` call in the test about lists that follow no link and wait for no fifo is also split after `=`, although it fits on one line.

The other test sources have the same kind of drift. The process-running helper lists `<chrono>` before `<cerrno>`, which breaks the alphabetical include order. Its `deadline` computation also breaks at the `+` where the formatter prefers to break after `=`. The hostile-tree test builds an `rm -rf ... && mkdir ...` shell string whose line breaks differ from what the formatter chooses. So the work is not limited to this file. I will run the formatter over every test source it touches and accept its output as it is, rather than fixing the places I happen to notice.

I am not going to hand-tune these places or add formatter-off markers. The point is that the files become a fixed point of the formatter. Any layout I pick by hand that differs from its output would come back as churn the next time someone formats. Where the result reads a little worse, I still accept it. One example is the comment in the exclude table now being padded far to the right to line up with the next row. Keeping the tool's output stable matters more than local taste.

The edge cases that need care are in string literals. The names list holds `"./bad\xff.c"` and `"./new\nline.c"`, and the hostile-tree command joins quoted paths with `'`. Reflowing must move only whitespace between tokens and must never split, join or re-escape a literal. A changed byte in any of these would quietly change which files a test expects. I will compare each reflowed expression with the old one token by token. Nothing outside whitespace and include order should move, and swapping two standard headers has no effect on behaviour.

No new test is needed, because behaviour does not change. What confirms the change is that the full test suite still builds and passes with the same results. Running the formatter again over these files should then leave them unchanged. If the project has a format check in its build or review tooling, it should now pass for these sources.